When a layout opens, every picture that failed to load is reported as "missing or unrecognized", even when the real cause was running out of memory or the layout's total decoded-size cap. Users cannot tell these cases apart. Two other failures are silent. A recovery file that cannot be read is skipped and comes back at every start. A failed write of the recovery file goes unreported, so the user does not know a crash would lose their changes. Each of these should be reported clearly, and only once.

Right now OpenedProject carries only `unreadable`, filled for every picture whose `ok` is false, so the cause of each failure is lost. I'll add `outOfMemory` and `overLimit` alongside it, sorted by each picture's failure kind. That way the open dialog and export can say which limit was hit. A file shown by several pictures should be listed once. LayoutDocument::open currently rebuilds the result with only `path` and `unreadable`, so it has to carry the new lists as well.

The header also needs two things for recovery. `writeRecovery` currently just returns the store's result, and the timer retries after each change, so emitting on every failure would flood the user. I'll add a `recoveryUnwritable(folder)` signal guarded by a `recoveryUnwritableSaid_` flag so it is raised once. For unreadable left-behind files I'll add `setAsideLeftBehind`. It moves the file out of the way but keeps it, returns where it now is, and returns empty when the move fails so the caller can say the file is still in place. It returns empty when there is no recovery store.

Tests should check that failures land in the right list with each file named once. They should also check that a repeated write failure emits only once, and that an unreadable recovery file is not offered again on the next start.